The layout table lists the menu items, but both the Win32 and the Qt views decide by hand what each item does: they key on the names "tb" and "ooo" and on the literal "Ctrl+O". They also each keep their own list of the controls that are enabled and disabled together. These facts should live in the shared layout, so the two views cannot drift apart and a test can check them.

Today MenuItem carries a name, a caption, a parent and a shortcut, but not what the item does. CreateMenuBar picks kOpenCommand when item.name is "tb" and kHelpCommand otherwise, and it builds an accelerator only for the exact string "Ctrl+O". The Qt form connects "tb" to Open and "ooo" to ShowHelp by object name. SetCommandsEnabled lists List1, Text1 and Command1 inline in one view and uses member widgets in the other. I'll give each item a command value, with kNone for items that open a submenu. Form1Logic gets one entry point that dispatches on it, so both views wire every item the same way.

I'll derive the Win32 ids as a base plus the enum value, which keeps kOpenCommand at 40001 and kHelpCommand at 40002, clear of kEditAllCommand. Shortcut parsing becomes a helper that accepts only "Ctrl+" followed by one uppercase letter and returns 0 for anything else. A test should check three things: that kNone marks exactly the submenu parents, that running tb's command raises one file request and ooo's shows help, and that "Ctrl+o", "Ctrl+F2" and the empty string give 0.